An entry whose name reads like a special name, such as cn=[Root] or cn=[public], is written as a bare dotted name today and is mistaken for the top of the tree or the matching special name. Listings, reports and lookups should treat it as an object of its own, written with the "[" escaped ("\[Root]"), in any letter case. This should hold for live servers and for dump images alike.

At present DottedText and ImageDottedText write an entry value of "[Root]" exactly as it reads. Only ".", "\", "=" and, in DottedText, "+" get escaped. So a child named cn=[Root] produces a relative name that the rest of the client reads as the special top name. A recursive walk from the top then steps into the top again instead of into the entry. The fix is to treat the text as the special name only when it starts with "[" and equals one of "[Root]", "[This]", "[Public]" or "[Supervisor]" with case ignored. I put that test in NameSyntax as SpellsSpecialName, using platform::EqualsNoCase. NameSyntax already holds the shared name rules, and the check only has to ask a yes-or-no question, so the writers decide where to put the backslash. Ordinary values such as "[Rootx]" or "Root" stay as they are.

Both writers escape only the first value of a relative name, when j is 0. Typed names are escaped too (CN=\[Root]), as an embedded directory writes them. I still need to confirm that the parser turns "\[" back into a literal "[" before its special-name check. Tests should cover a live slapd and an image dump, each containing cn=[Root] and a lowercase cn=[public]. Listing "[Root]" should show "\[Root]". Listing "\[Root]" should show nothing under it. A recursive report should step into the entry once.